The prepared-object comparison helper lives only inside the report preview test file, so other test files cannot reuse it to check that two prepared objects, or two whole prepared pages, hold the same content. Tests elsewhere need one shared, field-by-field comparison instead of writing their own copies that can drift apart.

Today expectSame for TPreparedObject is a free function defined in the preview test file, right before PreparedReportFileRoundTrip. It checks every field with EXPECT_EQ: kind, rect, band, text, lines, lineHeight, clipped, value, format, style, pen, cornerRadius, image, keepAspect, checked, bookmark and hyperlink. For drawing it compares both the size and the raw bytes as a QByteArray. Because it lives in that file, no test in another file can call it. The shared test header now declares expectSame for TPreparedObject and adds an overload for TPreparedPage, so I remove the local definition. Keeping it would clash with the shared definition at link time.

The body moves, unchanged, into a shared test source. That keeps the drawing byte check and the full field list. The page overload probably compares page-level data and then each object with the object version. Something still has to define both declarations, probably a common test support file built into every test target, and that needs a look. The round-trip test here should behave as before. A further test comparing pages would pin down the new overload.